When topography gridding fails, the run stops with only a generic "grid failed" message. It gives no hint of which file call went wrong or why, so a full disk or a missing directory looks the same as any other failure. The stop message should carry the file and the system's reason whenever one is known.

Separately, reading the grid values back should treat the grid file strictly as binary bytes rather than as text. It should also refuse the grid cleanly if fewer bytes arrive than are needed.

At present `grid_points` builds a `MincRequest`, calls `MINC`, and hands back only the status and the solver counter. When a file call inside MINC throws, the exception is caught, `ierr` becomes `file_failure`, and the cause is lost. `make_topography_grid` can therefore only throw `kGridFailed`. MINC's request now has an optional `failure_cause` string pointer that it fills with the exception's text. For a `bad_alloc` it fills in a memory message instead. My plan is for `grid_points` to take an optional `std::string*` that defaults to nullptr, so other callers stay unchanged, and to pass it straight into the request. The gridder lambda in `default_topography_gridder` gains a `std::string&` parameter. `make_topography_grid` adds the cause to the stop message only when the cause is non-empty. The test gridders need the new parameter too.

In `read_grid_values` I am replacing `fortio::InputText` with `read_regular_file`, since the grid is raw floats after the header. The size from the earlier stat check can differ from what is actually read, for example if the file changes in between. So I check the byte count again before the `memcpy` and return false if it is short. A test should pin down three things. First, a failing gridder that sets a cause produces the kGridFailed message followed by ": " and the cause. Second, an empty cause leaves the message bare. Third, a grid file that is too short is rejected.